When a campaign mission's level fails to load, the player is sent back to the campaign map and a banner names the mission. Today that banner uses the mission's name text ("First Steps"), but the map's panel shows the mission under a different name ("Training ground"). The banner should use the panel's name, so the player recognises which mission failed.

Right now the failed-load path builds the campaign-map banner from the selected mission's name, the same string GetSelectedMissionName returns. A campaign mission can also carry a separate name for the map's panel, and the two differ: in the walk test the banner reads "First Steps" followed by the not-loaded text, while the panel says "Training ground". The player only ever sees the panel's name on the map, so the banner points at something they cannot find. I want the banner to take the map name. I would rather not change what the mission's name text means, since other screens probably still use it.

To do that the campaign needs to expose the selected mission's map name next to its folder and name. The campaign test should check that it reads "First line" for the mission it parses. The states test template needs a map name set, and its campaign case should expect "Training ground". In the end-to-end walk test, the damaged mission's banner should now read "Training ground" with the not-loaded suffix, and the comment should say it matches the panel. It is still unclear to me what the banner should fall back to when a mission has no map name, so that needs a look.